Every character object carries two weapon trail objects by value, `trail` and `trail2`, complete with their buffers. Most characters never use one: monsters, NPCs and pets never swing a trail, and only the two-weapon class uses the second. That wastes memory on every pooled character. Trails should cost nothing until a character actually starts, initialises or renders one. Behaviour must not change otherwise. Starting, updating, ending, rendering, resetting and releasing trails must act as before for the characters that use them, and must do nothing harmful for those that never had one.

Today `CCharacter` holds `trail` and `trail2` as plain `CSwordTrace` members. Every call site uses them directly: `Reset`, `ReleaseParts`, `EndWeaponTrails`, `StartWeaponTrails`, `UpdateTrails`, `Render`, the trail setup in the player-creation paths, and the tests. Because they are always there, nobody checks whether they exist. I want to turn them into `std::unique_ptr<CSwordTrace>` that stay null until first needed. Shrinking `CSwordTrace` itself is the other option, but it would not help objects that never have a trail at all, so allocating on use is the simpler gain.

Two kinds of use follow. Paths that create or begin a trail, meaning `Init` in `InitTrails` and `CreateMyCharacter` and `Start` in `StartWeaponTrails`, go through a static `UseTrail` helper. It makes the object if it is null and returns a reference. Paths that only end, release, update or render should never allocate, so they skip a null trail. A trail that was never made counts as idle and already ended, so `EndWeaponTrails` and the early-out branch in `StartWeaponTrails` just skip it. `UpdateTrails` and `Render` use an `IsTrailStarted` check that treats null as not started.

`Reset` matters because characters are pooled. There I call `Release` on the existing trail rather than resetting the pointer, so the object stays for the next life and only its buffers go, just as the by-value version did. `ReleaseParts` does the same for both trails. One edge case: `StartWeaponTrails` now creates the trail on `Start` even if `Init` was never called. That still needs a look at whether `Start` copes with an object that was never initialised, though the player paths do initialise first. The existing trail test should use `UseTrail(...).Init()` and `->`. It should still pin down that `trail2` starts only for subKind 4, and that both trails stop within the frames after `End`.